The command summarizes every file as plain text, so a saved web page or a Markdown file gets summarized with its markup, menus, scripts and code, and the result is poor. The command should instead take the main text of such documents, picked by --input or by the file's name and content, including for standard input. A page's declared language should stand in when detection cannot tell. The JSON report should say what the input was read as and give the document's title. Users also want --main-text, which prints the extracted text instead of a summary, so they can check what is being summarized.

Today the worker hands `item.contents` straight to `summarize_job`, and from there to `render`. `summarize_job` calls `summarize(contents, options)`. With `-l auto` and no `--quiet` and no diagnostics, it first runs `guess_language` on each text and records a fallback reason, which later becomes the note on standard error. Nothing in this path knows a file might be HTML or Markdown, and `render_json` has no idea what the input was.

The library's `summarize` now reads main texts itself, based on `Options::input`. That is not enough for the command. The choice of kind has to look at the file's name (.html, .md and so on), and the library never sees names. The rendered outputs also need the extracted text, not the raw bytes, and so does `--main-text`. So I convert in the worker, before summarizing. A new `read_main_texts` calls `readers::choose_kind` with `to_kind(settings.input)`, the name, and the content. For standard input it passes an empty name, so only the bytes decide. It replaces `contents[i]` with the document's text. After that I must not let the library read the texts a second time. `summarize_job` therefore calls `summarize_main_texts` with the already-extracted views and the language hints.

The hints must line up with the texts by index. A plain-text entry pushes an empty hint rather than being skipped. The non-diagnostic `-l auto` path builds its own `languages` list, so it needs the same rule the library applies. When a guess carries a fallback and `hinted_language(hints[t])` gives something, the entry becomes that language, marked not detected and with no fallback. That way a page whose `lang` settles the question does not trigger the "read as English" note. The quiet and explicit-language paths just pass the hints through.

For the JSON report I collect a `view::Source`. Its input kind is the common kind name, or "mixed" when the texts differ, or "text" when there were none. Its title is the first non-empty title found. `render` and `render_json` take the source as an extra argument. The loop runs to the smaller of the contents and the names, as a guard.

`--main-text` skips summarizing entirely. `render_main_texts` fills only the extract outputs. When writing to standard output with headers on, each job gets a "==> name <==" line, with a blank line before it for every job after the first. Trailing newlines, spaces, tabs and carriage returns are trimmed from each text. Empty texts are dropped, and a blank line separates the texts. The other planned outputs are left untouched. I still need to check that option parsing stops `--main-text` from being combined with products it would leave empty.

Tests should cover these cases:
- An .html file and a .md file are summarized from their main text.
- HTML piped on standard input is recognized by its content alone.
- `--input text` keeps the raw bytes.
- JSON reports "html", "markdown", "mixed" or "text", and carries the title.
- A page with a `lang` attribute whose text detection cannot place is summarized in that language, with no fallback note.
- `--main-text` output has exactly the header and blank-line layout, across several jobs and with empty texts.